Several source and test files drift from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and an empty constructor body takes three lines. Reformat them so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In fullDiskKeepsTarget the call to QProcess::execute that mounts a tmpfs wraps its argument list with a deep indent. That indent lines up under the first element of the initializer list, whose opening brace sits after the first argument, QStringLiteral("mount"). This is not how the formatter lays out a braced argument that does not fit. The other files have the same kind of problem: QTest::newRow rows run over the limit, chained .arg calls stay packed on one line, and a long invokeMethod call is not broken. I am not changing what anything does. I am only rewrapping so the formatter's output and the files agree.

For the mount call, I put the braced list on its own continuation line aligned under QStringLiteral("mount"). That keeps the arguments exactly as they are: -t tmpfs, -o size=256k, tmpfs and dir, followed by the != 0 check. The QSKIP message is unchanged. No new test is needed. Re-running the formatter check and the existing tests should show nothing else moved.